Several sources in the parameter code don't follow the project's formatting conventions. Some lines run past the 100-column limit. Out-of-class function definitions are squeezed onto one line. Some wrapped parameter lists are aligned unevenly, such as the continuation of `TranslateTextToRealWorld`. Because of this, running the formatter produces noisy, unrelated churn in otherwise small changes, and reviews get harder. I want this file and its neighbours brought into line with the formatting rules. Nothing about how parameters, scales or display functions behave should change.

In this file a few free and member function definitions sit on one line with their bodies: `IsType`, the `KCParam_Base` copy constructor, `SetDisplayFunc` and `UseDisplayStrings`. Apart from `UseDisplayStrings`, which runs one column past 100, short bodies like these fit under 100 columns, so length isn't the issue. The convention seems to be that only short functions defined inside a class may stay on one line, and every non-empty definition at namespace or out-of-class scope opens its body on a new line. The header files bear this out. In-class one-liners like `SetDisabledMode` stay as they are, and only those that go past 100 columns, such as `GetDisabledMode` and `GetDisplayStrings`, get expanded. The `GetScale` parameter list is also packed loosely. It should fill each line up to the limit, so `double& c` moves up onto the first line.

I'm treating this purely as a reformat, not a cleanup. Renaming, reordering parameters, or tidying oddly spelled identifiers like `IsContiniousParamCyclic` would mix behaviour-neutral whitespace with API changes, and the point is to make later diffs quieter. So every token stays the same and only whitespace and line breaks move. The same pass covers the neighbouring sources and headers: the display functions, the scale functions, and the `sCONTROL_PARAM` declarations and definitions, including the misaligned continuation of `TranslateTextToRealWorld`. Doing them together leaves the formatter with nothing to report across the module.

No new behaviour needs testing. The check is that everything still compiles and the existing parameter, scale and display tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the thing to confirm.